After encoding, a Symbol exposes its format, codewords, matrix, GS1 data and human-readable text. It does not say which encodation schemes the data went into or how many data codewords were used before padding. Reports and verification need both, so the finished symbol should carry them.

Right now encode builds a local Symbol, moves the GS1 data and human-readable text into it, and calls encodeData with the input, the codeword string and the format. It then builds the matrix from the format and codewords and moves the result into the caller's symbol. Whatever encodeData knows about the scheme runs it chose, and about where the data ended before padding, is thrown away. Recomputing that later from the codewords would mean decoding them again, which is wasteful and easy to get wrong. So I'll have encodeData fill an optional summary. It takes a pointer, so other callers can probably pass nothing.

In encode I declare an EncodationSummary, pass its address, and only after a successful result move its segments into encodation_ and copy dataCodewordsUsed into the symbol. On failure the caller's symbol is still not assigned. Two other places need a look: the encodeData signature and the code that fills the summary, including the rule that function codewords at the very start count as ASCII and that the structured append header counts as used codewords. Tests should check the segment list, with schemes and item counts, for a mixed input and a GS1 input. They should also check that dataCodewordsUsed stays at or below the symbol's data capacity.